The settings-file tests would not notice if a field were read into, or written from, another field's place. Many fields keep their defaults or share a value, only a few fields are checked after loading, and for older files only part of the re-saved file is compared. I want the tests to catch any field that lands in the wrong slot, for every file version from 1 to 5. Fields a version lacks should keep their defaults, and the re-saved version-5 file should match exactly, including a long log folder path that needs the longer length form.

Today the settings tests follow two paths. SavedValuesComeBackLive sets four saved values, saves, reloads and checks those four. Its 300-character pitch sound also checks for the two-byte length marker. OlderVersionsLeaveNewerFieldsAtDefaultsAndSaveAsFive builds files for versions 1 to 4 from CommonFields(version) plus per-version tails. It checks the weight, the GPS-flags switch, centre-on-start, map scale and checkpoint sound. Then it compares only the version dword and the common part of the re-saved file. If two adjacent fields were swapped in the reader, or in the writer in matching order, many of these checks would still pass, because the fields involved often hold zero or a default on both sides.

The fix is to give every field in the file its own value. The header is the "Ambulo" wide string and the version. After it come the dwords 2 to 12 in their places, with 71.5 and 3.25 for the two doubles, "\F\" for the log folder and "\p.wav" for the pitch sound. The per-version tails carry 13 for version 2, 14 for version 3, 15 and 16 for version 4, and "\c.wav" with 17 to 21 for version 5. Any misplaced read then shows up as a wrong number in a wrong slot. I gather the live members into one vector of doubles and compare it to the expected vector in one step, so a failure prints the whole row and a shift is easy to spot. The strings and m_saved.dwReserved, which should be 14 only from version 3 on, are checked separately.

I loop over versions 1 to 5 rather than 1 to 4. That folds the round-trip test into the same table, so the two separate tests become one. For version 5 the log folder is a backslash, 300 'f' characters and another backslash. This covers the two-byte length on both read and write. Fields a version lacks must come back as their defaults: 0 for the GPS flags, reserved and centre-on-start, 10000 for the map scale, and "\Windows\RecEnd.wav" with 1, 0, 1, 300, 1000 for the version-5 fields. Trailing bytes after the file must still be ignored.

For the save side I build the expected bytes directly instead of comparing a prefix. The expected file is the input with the version dword replaced by 5. Each missing tail is filled with its default encoding, so the whole re-saved file must match byte for byte. This pins down the write order and the defaults written for absent fields, which the old prefix comparison left open.

The test helper Wide only emits a one-byte length today, so it cannot build the long folder. I extend it. When the length is 0xFF or more it writes 0xFF and then the length as two little-endian bytes, which needs std::min and so the algorithm header. The edge sits exactly at 255: a length of 0xFF must take the long form, because 0xFF in the short byte is the marker. Lengths up to 0xFFFF are all the helper covers, which is enough here. CommonFields may still be needed by the defaults test, so I'll check its remaining uses before touching it.

What the test should pin down is that every field keeps its place for versions 1 through 5. Absent fields must take their defaults and the reserved field must round-trip. The saved file must be exactly the version-5 encoding of what was loaded.